Audio-only clips cut from a page section sometimes begin at the wrong moment. This happens when yt-dlp cannot get a pure audio format and falls back to a muxed one. The trim is worked out from the whole file's length, so the video's leading key-frame padding gets cut from the audio as well. Audio that does not start at zero is also not accounted for.

Separately, audio and stream-copy clips that come out shorter than requested are still reported as done. Audio should line up with the requested start. A truncated clip should fail unless the source itself ends sooner.

In `audio_road` the section is downloaded with the selector "ba[ext=m4a]/ba/b". The file's overall duration comes from `media::probe_duration_secs`. When that duration exceeds `c.length` by more than 0.05 seconds, the excess is used as an input seek before ffmpeg re-encodes with `-t c.length -vn`. That works when the download is pure audio. When the selector falls through to `b`, the download is a muxed section. Its container duration includes the video's lead back to a key frame, and the audio track does not have that lead. So the computed excess overstates how much audio to skip, and the clip starts late. The audio stream can also carry a nonzero start time of its own, and a container-wide duration says nothing about it.

The fix is to measure on the audio's own timeline. I'll probe only the audio stream's start and duration with `media::probe_stream_span(..., 'a', ...)`. When its duration exceeds the wanted length by more than 0.05, the seek becomes the stream's start plus that excess. Otherwise, if the stream starts later than 0.0005, I seek to the start alone so the leading gap is dropped. If the probe fails there is no seek, as today. I prefer this over subtracting a guessed key-frame lead from the container length, because the stream span is exact whichever branch of the selector yt-dlp took. I'll put a short comment at that spot, because the reason for probing the stream is not obvious. I'm pulling the selector into a local `selector` so the same string feeds both the download and the later length check.

The second problem is silent truncation. Both `audio_road` and `copy_road` end with `success_exit(place_output(...))` without checking the result's length. A section download can come back short, and the user gets a clip that quietly stops early. Before delivering, I'll check the output against the wanted length. A short clip is not always wrong: the page's source may simply end sooner. So the check has to know how much source is left after the start. I get that from `page_source_left`, using the same selector the clip was fetched with: `selector` for audio and `in.main_selector` for the copy path. The audio check runs on the encoded file, and the copy check runs on the final download after any trim. A refused clip takes the same `failure_exit(c, "clip_failed")` route as the other failures. The quality path is gaining the same kind of guard around its cut, so the three roads behave alike.

Placement moves to a shared `deliver(c, file, ext)`. The copy road's own "[FAST] move to final failed" message goes away with that. I still need to confirm `deliver` logs and reports a failed move at least as well as `place_output` did. Probably it should carry save-failure details the way the quality path now does.

Elsewhere `fixed` now lives in the text helpers, so the calls here become `text::fixed`. That covers the ffmpeg seek and length arguments in both roads and the `[FAST]` trim log line. The copy-trim logic itself stays as it is: a trim when the download runs more than 0.25 seconds long, seeking by the excess.

Tests should pin several cases. A muxed download whose video starts well before its audio must produce audio that starts on the requested moment. A pure audio file with a small positive start time must have that gap removed. A start under the threshold must add no seek. An encoded or copied clip noticeably shorter than requested must fail with "clip_failed". The same short clip must pass when the page's source genuinely ends before the requested end.